The update-merge code names its own functions and methods in PascalCase: the entry point `MergeUpdateFile`, the name helpers, and the members of the dictionary, catalogue and merge types. The store and text utilities it calls are all camelCase, so one call site mixes both styles and readers keep switching conventions. I want this module to follow the project's camelCase style, with the entry point callers use becoming `mergeUpdateFile`. Nothing about how a merge behaves, what it reports, or which files it writes should change. It is a naming cleanup only.

Right now the merge code calls camelCase helpers such as `store::dictionaryPath`, `store::templatePath`, `jet::utf8::toLower`, `file_->walk` and `DictionaryFile::open`. Its own surface is PascalCase. `DictionaryTarget` has `Existing`, `FromTemplate`, `Unusable`, `Problem`, `IsNew`, `HasLink`, `Append`, `AppendedRows` and `Save`. `CatalogueTarget` has `Open`, `Problem`, `Lists` and `Append`. The file-set helper has `For`, `Order`, `At` and `Open`. `Merge` has `Walk`, `Save`, `Finish`, `Report`, `MergeRow`, `Add`, `Fail`, `FailAdded` and `LinksOf`. The free functions are `UnsafeDictionaryName`, `DisplayName` and `MergeUpdateFile`. A single line like `catalogue_.Append(DisplayName(row.names), name)` sits next to `jet::utf8::toLower(row.names)`. Nothing is broken; the cost is readability and the friction of remembering which half of the codebase uses which style.

I will lower-case the first letter of each of these names across the header declarations, the definitions and every call site. That is better than leaving them as they are or adding camelCase aliases. Aliases would keep two spellings alive and leave the question of which one to use. A clean rename in one go keeps the code at one spelling.

One name cannot be mechanically lowered: `For` would become the keyword `for`. I will call it `target` instead, because it returns the `DictionaryTarget` for a name and `files_.target(name, true)` reads naturally.

I also need to check that the new names do not collide with members or locals:
- `problem()`, `isNew()` and `order()` sit beside the members `problem_`, `isNew_` and `order_`. The trailing underscore keeps them apart.
- `Merge::report()` sits beside `report_`. Inside `mergeUpdateFile` a local `MergeReport report` is unrelated to the method.
- In `DictionaryTarget::opened`, a `std::function` parameter is already named `open`. The static helper was `Opened`, not `Open`, so lowering its first letter gives `opened`, which does not clash with the parameter.
- In `Merge::save`, the structured binding `[name, displayName]` now shadows the free function `displayName`. That loop only uses the bound string and never calls the function, so it still compiles and means the same thing. Still, I should keep that in mind if someone later wants to call the helper there.

The rename spans more than this file. The `DictionaryTarget` and `CatalogueTarget` declarations and definitions change, and so does the header declaring `MergeUpdateFile`. The file with `UnsafeDictionaryName` and `DisplayName` changes too, and probably its header. Anything outside these files that calls `MergeUpdateFile`, such as a UI action or a command-line front end, and any tests that call it or the target types directly, still need a look. They will stop compiling until they are updated. The comment saying "nothing is on disk before Save" refers to the method by its old capitalisation and should probably be brought in line.

Behaviour must stay identical, so no new test logic is called for. The existing merge tests, updated to the new spellings, should pass unchanged. They should keep pinning down:
- duplicate counting for listed and newly listed dictionaries;
- that a listed name with a missing file becomes a failure;
- that a new file is written only once the catalogue lists it;
- that failures are sorted by row number.

A successful build of every target that includes these headers is the main check that no old spelling was missed.